When an analysis run ends with no file analysed, the status bar still reports "Placed 0 of N files. Press Space to listen, then Export." as plain info. That reads like success and gives no hint why nothing worked. The status should be an error that says why: the project has no clips with media, the files have gone missing since the project was opened, none of them decode, or a mix of these. It should point to Warnings when there are any. Separately, Undo and Redo look available during a run even though they do nothing then, and they should be off.

Today `finish_run` counts the sources whose status is not `Unplaced`, hands the set and result to the session, and always sets `Status::info(placed_message(...))`. It does this even when every entry in `outcome->set.analyses` is empty. The user then gets a cheerful "Placed 0 of 2 files" and is told to press Space and export, with nothing to play. The cause is simply that the finish path never tells "some placed" apart from "nothing analysed at all". I need to check whether any analysis has a value before the set is moved into the session, because after the move I can't look at it. If none do, I set an error status instead of the info one.

For the reason, the run can't tell me why a file failed. A file deleted after the open fails the same way as one that doesn't decode. So I count the missing sources myself with `base::file_exists` on each `Source::path` at finish time, and assume the rest are present but undecodable. I put the wording in a free function `nothing_analysed_message(files, missing, warnings)` next to `placed_message`, so the wording can be tested without a run. The cases are these. With zero files the project has no clips with media. When every file is missing it reads "N of N file(s) is/are missing". When none is missing it reads "the file could not be decoded" for one file, or "none of the N files could be decoded" for more. The mixed case names the missing count and "the other" or "the others". Singular and plural need care in each branch. The suffix " (see Warnings)" appears only when there is something to see. With files present, the failures probably produced warnings. With no files at all, only the project's own `issues` can say more, so I pass `files > 0 || !session_->issues.empty()`.

Undo and redo are a separate but related gap. `undo()` and `redo()` already refuse while `busy()`, because the run's result replaces the offsets. But the toolbar enables its buttons from stack emptiness alone, so they look live during a run. Rather than have each caller repeat the busy check, I add `can_undo()`/`can_redo()` to the view. The actions guard on them, and the toolbar facts read them too. The Edit menu's items should follow the same predicates. That wiring still needs a look.

There is also a new vertical scroll state, `row_offset`, for the track rows under the ruler. `open` already resets mode, fit, selection and mutes, so a freshly opened project should also start with its rows scrolled to the top. I reset `row_offset` to zero there. The layout clamps it on each render against the row count and canvas height.

Tests should pin the exact message texts. One case has two paths that don't exist, expecting "2 of 2 files are missing". One has two existing files that aren't audio, expecting "none of the 2 files could be decoded". One mixes the two, expecting "1 of 2 files is missing and the other could not be decoded". Each ends with "(see Warnings)". For undo and redo, a window test should show both buttons and both menu items on before a run, all off while it runs, and back on after a cancel. After a finished run they should all be off, since the finished run clears the history.